In CalcWallConcentrated, when fewer than three concentrated loads are given, the per-bearing arrays keep indeterminate entries in their unused slots. Reading those slots can give arbitrary values and nondeterministic results. Every slot should hold a defined value whatever the load count.

Today CalcWallConcentrated declares TBearing bearing[3] and the double arrays beta[3] and N_Rd[3] with no initializer. The loops fill only indices below count. When count is 1 or 2, the remaining slots hold indeterminate values. Any later code that reads a slot at or beyond count reads garbage, which is undefined behaviour and can make results vary between runs. ResultsFinite is also becoming branchless: it folds std::isfinite over every field and every plate instead of returning at the first non-finite one. So a stray value that reaches a result is caught exactly as before.

I could guard each later read with a check against count, but that spreads across every consumer and is easy to miss in one place. Value-initializing the three arrays with {} is one local fix. It zeroes every TBearing member and every double, so unused slots read as a finite, defined 0. Filled slots are overwritten by the loops exactly as before, so results for used loads do not change.

A test should run with one and with two loads and check that the unused slots of bearing, beta and N_Rd are zero. Ideally it also runs under a checker for uninitialized reads.